If the MIDI output's server goes away after the device is chosen, working out how far ahead each tick's message goes out throws, and the sweep breaks. It should keep running on the delay's own lead, and the next send can reopen the server or report the failure.

Right now TfMidi::Lead asks DefaultLeadOn for the chosen output device's lead whenever outDevice is at least zero. That call queries the output's server, and when the server has vanished since the device was picked, the query raises. The exception goes straight out of Lead. Lead only chooses a timing offset, so a missing server should not stop ticking. DefaultLead(Timer->Interval()) already gives a sensible lead from the delay alone, and the code uses it when no device is chosen.

I'll wrap the DefaultLeadOn call, catch std::exception, and fall through to DefaultLead. I won't retry here or reset outDevice. SendTick's own open either reconnects to a server that came back or reports why it can't, and later ticks then get the new server's periods. The header comment on Lead should say the lead is the delay's alone while the server can't be asked. A test should stop the output's server and check that Lead returns DefaultLead's value instead of throwing.